ptzctl has no way to show which supported cameras are connected. Users have to find a VID/PID or location elsewhere before they can target one. Add a `ptzctl list` command that prints each connected supported camera as VID:PID, location and name. It should exit with failure when none are found.

Right now main parses the arguments, prints the usage on help, and then sets up logging and goes on to bind a camera through the USB registry and send a command. Every action assumes a camera is already chosen. Listing is different: it needs no binding and no UVC traffic. So I'll handle PtzctlAction::List in main right after the help check and before the stderr logger is set up. There I call enumerateHidDevices, turn the result into lines with supportedCameraLines, and print them to stdout. I return kPtzctlFailure when the list is empty, so scripts can tell whether a camera is present.

The enum needs the new List value. The parser has to accept "list" with one word. It should also reject list when it comes with vid/pid, location or dry-run, since those options mean nothing here. sendPtzctlCommand's switch needs a no-op List case so the switch stays exhaustive. The usage text needs a line for list. Tests should pin down three things: list parses, list rejects options, and the empty result maps to failure.